The "[#random]" subscript in XSL requests draws from the C library's std::rand. The rendering engine reseeds that generator with srand in its constructor, and that seed is shared by the whole program. Rendering should not disturb global random state that other code relies on. Each template's random picks should come from its own generator, seeded when the engine is set up.

Today the RenderingEngine constructor calls std::srand with std::time(nullptr). The request evaluator's subscript_random case then indexes candidates with std::rand() % n. Every engine construction therefore resets the process-wide generator, and any rand draw elsewhere shifts which node "[#random]" returns. Both sides interfere with each other. I'll give XslParser its own std::minstd_rand and a seed_random(uint32_t) method. The evaluator reaches the parser through parser_, so it can call random_ directly. The engine seeds its template_ from the platform clock's file_time scaled down to seconds, which keeps the once-per-second granularity of time(nullptr). The cstdlib and ctime includes go away where they are no longer needed.

The n > 0 guard stays, so an empty candidate list still yields nothing. A test should seed two parsers identically and check that both pick the same node. It should also check that calling srand between picks does not change the result.